The save dialog's "file browser" kind currently just opens Qt's generic QFileDialog. The open-other-folder command has no way to ask for a browser at all, so it ends up with the desktop's native open dialog, like plain Open. We want both of these to use the program's own file browser window.

That window should keep its sort order in the settings when settings are supplied, and otherwise only for the current run. It should start in the requested folder. If that folder is gone, it should fall back to the documents folder, and then to home. It should refuse a save into a missing folder and an open of anything that isn't an existing file.

Today QtDialogs always builds a QFileDialog. ConfigureSaveDialog and ConfigureOpenDialog set it up, and QtPrompt drives it. SaveDialogKind::FileBrowser only chooses Qt's non-native dialog, and OpenFileRequest has no kind at all. The workspace test now expects the open-other-folder command to send an OpenFileRequest with kind FileBrowser. It also expects the same title, filters, initial name and default extension as Open, and the chosen filter index to flow back through ChooseDocumentToOpen. So the port has to branch on request.kind in all three entry points.

The project already has a FileBrowserDialog in gui. It wraps the CFileBrowser that the benchmark drives and takes a FileBrowserRequest, a title, a SettingsStore and a folder lister. I could keep configuring QFileDialog further, but the point is the program's own browser with its remembered sort, so I route to that dialog instead.

I write one private RunFileBrowser. It constructs the dialog, installs a path check, execs it, and returns an OpenDocumentAnswer built from the cleaned chosen path and the chosen filter index. Save and plain open take only the path; ChooseDocumentToOpen returns the whole answer. Two BrowserRequestFor overloads translate each request kind:
- Save sets forSaving, the proposed name and promptOverwrite.
- Open sets fileMustExist and the incoming filter index. ChooseOpenFileName passes 0 for the index.

Settings need care, because the dialog wants a SettingsStore reference. QtDialogs gains an optional SettingsStore pointer in its constructor. When that pointer is null, a MemorySettingsStore member stands in, so the sort lasts for the run only. A SystemFolderLister member serves as the lister. The header comment has to say that the settings must outlive the object. I forward-declare SettingsStore and FileBrowserRequest, and include <functional> plus the FolderListing and MemorySettingsStore headers, since those are held by value.

The start folder matters. A stored folder may come from another machine or may have been deleted, and the browser would then just show an empty list. BrowserStartFolder therefore tries ExistingFolder on the requested folder. If that gives nothing, it tries the documents location from QStandardPaths, and last falls back to QDir::homePath. It makes the folder it finds absolute.

The path checks return an empty string to accept a path, or a resource message to refuse it:
- For save, RefuseMissingFolder refuses when the file's absolute directory does not exist, with kFolderNotFound. A name that doesn't exist yet is fine.
- For open, RefuseAllButFiles requires QFileInfo::isFile, so folders and missing names get kFileNotFound.

I should still check that FileBrowserDialog's PathCheck signature matches std::function<QString(const QString&)>, and that those res constants exist.

Several things are left to pin down in tests. The workspace test already checks the request fields and the filter index handed back, including that filter 2 reads a .txt as a memo file. The mapping from chosen filter to kFileOpenType is covered there too. GUI-level tests would be worthwhile for the fallback order of the start folder and for both refusals. Mutations like deleting a folder are hard to unit-test through exec, so the helpers may need testing through the dialog's own hooks.